The layout tests use bare generic names, such as `boxes` for their tables of expected figure positions and `bar` for a figure scroll bar. Read next to calls like `pictureBoxes()`, these names are ambiguous. Rename them to say what they hold, consistently across the page tests, so they read clearly, without changing any expectation.

In the page-one test, a local anonymous-struct array named `boxes` holds each figure's number, position and size in millimetres. Every row also carries a tag. A range loop checks every entry against `page->picBILD(b.n)`. A separate loop iterates `page->pictureBoxes()` just above to check the order. Having a `boxes` table beside the real picture boxes makes it easy to confuse expected data with live widgets. I rename it `figureBoxes` and update the loop. The loop variable `b` stays as it is, so the assertions and tolerances are untouched.

The sibling tests use the same pattern: the input-frame page, the mobilisation page and the pages test. They get the same rename so the suite stays uniform. In the scroll-bar test, the local `bar` also needs a rename, to `scrollBar`, because the pages test's position table has a `bool bar` field. This is a pure rename. No new test is needed; the existing expectations must still pass unchanged.